The secondary-index crash test keeps its own private routine that dumps every record of a Paradox table as text so it can compare a table's contents before and after a change, and after a kill at any write. Other Paradox tests need exactly this kind of whole-table snapshot, and copying the routine into each file invites the copies to drift in how they format nulls, floats or unreadable slots. I want one shared, identical snapshot used by this test and available to the others, with no change to what the crash test checks.

Right now the test file defines a local `Contents(path)` that opens the table with `engine::OpenParadox`, walks every slot up to `SlotCount()`, reads each record and appends each non-blob field's value followed by `|`, with a newline per record. Nulls become `-`, integers go through `std::to_string`, floats through `pxtest::Num`, strings are used as-is. If any `ReadRecord` fails it returns the text "unreadable slot". `EveryChangeIsWholeAfterAKillAtAnyWrite` calls it three times: once for the old contents, once for the new contents, and once after each forked kill to check that reopening leaves either the old or the new state.

The trouble is that this is a general table-snapshot helper living in one test file. It already depends on `pxtest::Num`, so the `pxtest` helper namespace is where it belongs. I'll move it there and call it as `pxtest::Contents` at all three sites in this test. I prefer that to keeping the local copy and adding a twin elsewhere: the crash test's verdict depends on string equality between snapshots, so every user should format them the same way.

The moved version has to produce byte-for-byte the same text. That means skipping blob fields via `engine::IsBlobType`, the same null marker, the same separators, and the same early "unreadable slot" return. It must also still open the table fresh on each call. The comment at the post-kill call depends on opening being what rolls back a half-done change, so a helper that cached a driver would quietly stop testing recovery. With the local definition gone, the shared header needs whatever includes it used, such as the engine headers and `Value`. Other test files probably carry their own similar dumps that could switch over too, but that still needs a look.

The existing crash test is the main thing that pins this down. Its oldContents and newContents must still compare equal or unequal as before, and every kill point must still land on one of the two. If the shared helper changed the formatting even slightly, those comparisons would be the first place it showed.